A freshly created demo database cannot print table cards straight away. No desk has a guest key yet, and the link that guests' phones follow has no base address. Someone trying the demo has to go into the desk setup and make keys before the cards work. The demo should come ready: every demo desk should have its key, and the link base should point at the guest server on this computer.

Today `CreateDemoDatabase` sets the bill printer, the `Unit` name and the operators, but it never touches guest keys. Keys only come into being lazily, when something asks `GuestStore::KeyFor` or `GuestStore::RenewKey` for a desk. The link-base system variable is also left unset. So a demo venue has desks but no working cards. I want a small helper in the anonymous namespace, called right after the `Unit` variable is set. It writes the link-base variable with a local address and gives every desk a key. The comment should note that a real network changes that base in the desk setup.

For the keys I'd rather not loop `KeyFor` per desk. Each call opens its own transaction and repeats the desk-exists check. The key logic is moving into a shared `GuestKeys` class, and its `MakeMissing` takes the whole list and fills only the gaps. I read every `DESKNO` from `DESK` in its own scope so the select is finished before the writes begin. Probably a demo with no desks just passes an empty list, and `MakeMissing` should cope with that. A test should check that after demo creation each desk has a non-empty key, that no two desks share one, and that the link-base variable holds the local base. Whether the demo tests already cover the desks list still needs a look.